A vehicle's point limit (maxPts) comes from its registry values, so it can be any int, including the largest and smallest. At those extremes the drawing code's index arithmetic overflows. With a huge limit and a time span that doesn't start at index 0, the drawn range wraps and the track can disappear. With the most negative limit, subtracting one wraps to a huge value, so points get drawn where none should be. A very large limit should behave like any limit above the span. A negative limit should draw no points. The track, timestamp and circle folders should follow both rules.

Three places do plain int arithmetic on these limits. drawRange takes the smaller of pointLimit and maxPts and subtracts one. timeSpanRange clamps r.last with vehicle.maxPts - 1. trackFolder caps the end of a time-span track at span.first + vehicle.maxPts. When maxPts is INT32_MAX and span.first is positive, that sum overflows. The usual result is a negative end, which hides the whole track. When maxPts (or pointLimit) is INT32_MIN, subtracting one overflows. It usually comes out near INT32_MAX, so a negative limit reads as "everything". Signed overflow is also undefined behaviour, so nothing about the result can be relied on.

I want each of these expressions evaluated in int64_t, where no sum or difference of two ints can overflow, and then brought back into the int range with a clamp. A small helper that clamps an int64_t to INT32_MIN..INT32_MAX keeps the three call sites short. I'd rather not clamp maxPts once when it is read, for two reasons. The reading happens elsewhere and probably still needs a look. And pointLimit, a caller argument, can be extreme on its own. Fixing the arithmetic where it happens covers both. After clamping, a result of INT32_MIN - 1 becomes INT32_MIN, so r.last stays negative. The loops that walk up to it should then draw nothing, but I need to check that circlesFolder and timeStampsFolder really treat a negative last as empty. The new code needs <cstdint>.

The test builds a ten-point track and sets a time span inside it with maxPts = INT32_MAX. It then checks three things: timeSpanRange gives 2..7, the track folder draws six points, and with the span off, passing INT32_MAX as the limit gives the same output as kKmlAllPoints. Next it sets maxPts = INT32_MIN. It expects a negative r.last, and it expects the timestamp and circle folders to be empty apart from their names.